The results window's table is indexed by bare row numbers. The table struct says "row 0 滑動 .. 6 抜け出し", the builder loops to 7 and tests for r == 0, 2 or 6, and the tests check cells like value[2][0] and value[6][0]. A reader has to count rows to know that 2 is the bearing line and 6 is pull-out, and if the rows are ever reordered these checks would quietly point at the wrong line. The rows should be referred to by name everywhere, in the builder and in its tests, so each check states which verdict line it means. What the window shows must not change.

Today `ResultsTable::value` and `verdict` are sized with a literal 7. `BuildResultsTable` walks rows 0..6 and special-cases row 0 (sliding: "lifted" text), row 2 (bearing: no reaction) and row 6 (pull-out: no safety factor). The reached-engine lambda splits the rows at `r < 3`, so rows up to bearing belong to DORIVEX and the rest to QUESTAL. The tests in NotesSayWhyAndWhereTheRunStopped use the same magic numbers. I'll add a named enum for the window's rows, from `kSlidingLine` through `kPullOutLine`, plus a `kResultsRows` count next to `ResultsTable` in the header. Then the builder, the array sizes and these tests all use the names. The `Line` suffix is deliberate: `kSlidingRow` and friends already name rows of the check summary that `RowRule` points into, and the two numberings are different things.

In the builder, `r < 3` becomes `r <= kBearingLine`, which is the same bound. `strike` can take the enum type. The `improve_type` comparisons can use the existing shape names. One `r == 2` branch, the one for a reaction without a capacity, still needs converting; I should make sure none is left behind.

In the test, `[0]` maps to `kSlidingLine`, `[2]` to `kBearingLine`, `[4]` to `kShearLine` and `[6]` to `kPullOutLine`. Expected strings stay byte-for-byte the same, so the test still pins the visible output. It covers the lifted sliding text, the missing reaction, the wall form's zero shear rows showing 検討なし, the stop at QUESTAL, and an unnamed stop leaving every row 中断のため未計算, with pull-out struck to － for improve type 3. The loops over r and c stay numeric because they cover every row.